When an interrupted upload resumes, or when every byte has been sent and we ask the website whether the upload is complete, a busy or overloaded server breaks the job. A 5xx, 408 or 429 reply to that status question is not treated as a passing problem. uploadx answers 423 while it still holds the file from the request that was cut off. Right now one such reply can make the upload fail or be misread. The question should be asked again after growing pauses, up to the configured number of attempts. If the server stays busy, the error should say so clearly. Aborting must still work.

Today `AskServer` sends its query and returns at once. It returns the default Forgotten state only for a "gone" status or 403. Everything else goes on to the offset and completion parsing. A 503 or 429 there is probably misread as an offset or a forgotten upload, or turns into a confusing failure. `Run` calls `AskServer` once when `CanResume` allows a resume. `SendChunks` calls it once when `FOffset == FFileSize` and throws the "has every byte ... does not call it complete" error if the answer is not Complete. A momentary overload at either point kills an upload that was fine. `IsPassingTrouble` also leaves out 423, which uploadx uses while it still holds the file from the broken-off request. I add 423 there. That list is probably used for chunk retries too, which suits that case as well.

I don't want `AskServer` to retry by itself. It should stay a single question that reports what the server said. So I give `TServerState` a Busy kind, with the offending answer kept in `Final`, and `AskServer` returns Busy as soon as `IsPassingTrouble` matches. A wrapper, `AskServerPatiently`, loops over it and reuses `FSettings.Attempts`, `PauseAfter` and `FCallbacks.Pause`, so the backoff matches the rest of the uploader. Both callers switch to the wrapper. Folding busy into Forgotten would be simpler, but it would throw away server-side progress and start again from zero.

The loop counts failures from 1 and checks the limit before pausing. With Attempts at 1 there is one question and no pause. When the limit is reached it throws `EScriptError`, naming the count and the `StatusLine` of the last answer. After each pause it checks `FCallbacks.Aborted()` and throws `EHTTPError("Request aborted")`, so a user can still cancel while we wait. Any non-Busy answer returns straight away, so the existing handling of Complete, Offset and Forgotten stays as it is. The header needs the new enum value and the declaration.

Tests should cover several cases. A 423 followed by an offset should resume from that offset. A 503 followed by Complete at the end of the file should finish the upload. A server that stays busy should produce exactly Attempts questions and then the error text with the status line. An abort during a pause should raise "Request aborted" with no further query.